Helpers that are local to a single file and sit in an anonymous namespace still carry the module's `Evo_` prefix. That makes it hard to tell them apart from the shared, externally visible functions. File-local helpers should drop the prefix so the public names stand out.

In this file, `Evo_reportMembers` sits inside the anonymous namespace. It gathers the population members for the report, unscaling them when `rec.useScaling` is set. Its only caller I know of is `Evo_writePopulationReport`, which has external linkage and rightly keeps the prefix. Because the helper shares the prefix, it reads like part of the module's interface even though it cannot be linked from anywhere else. The neighbouring files are getting the same treatment, for example `start`, `converged`, `duplicate` and `inGroup`, so the convention becomes: only externally visible functions carry `Evo_`.

I rename it to `reportMembers` and update the one call in `Evo_writePopulationReport`. The body and the behaviour stay the same. The thing to watch for is a clash between the new short name and something else visible in this file, so that is worth a quick search. No new test is needed, because the existing report output should stay byte-for-byte identical. A clean build would confirm there are no leftover references.